The brush style table in TBrush::ToQBrush is aligned by hand and does not match the project's automatic formatting, like several other spots in the codebase. As a result, running the formatter produces noise. The code should match formatter output exactly, with no change in behaviour.

Right now TBrush::ToQBrush builds a static constexpr array of eight Qt::BrushStyle values and indexes it with FStyle to pick the QBrush pattern. The entries are spaced into columns by hand, with extra blanks after the first column. The formatter wants tighter column alignment, so every formatter run shows a diff here. Other files have the same kind of drift: pen and hatch tables, a wrapped constructor initializer, and long QPointF and drawRoundedRect calls. The cleanup should cover them together.

I am only adjusting whitespace so the columns line up the way the formatter emits them. The order and count of the eight styles stay exactly the same, so the FStyle-to-pattern mapping does not change. I am not touching the indexing or adding bounds checks, because this is purely a formatting pass. There is nothing new for a test to cover. Existing brush conversion checks, if any, should still pass, and a formatter check should come back clean.